Games played in karvelun cannot be recorded or replayed. Players and developers want every game recorded automatically, and they want a way to start the program from the command line so that it plays back a recording instead of opening the normal game. A bad command line should be reported on stderr with a non-zero exit, and the game should not start. This makes bugs reproducible and lets people share and review games.

Right now main builds the QApplication and takes the application directory as the portable folder. It then locks that folder, sets up sound, windows and pad input, and runs game::Main. It never looks at its arguments. I want argument parsing to happen first, through a platform-level parser that takes app.arguments() and fills in an error string when it fails. On failure I print "karvelun: <error>" to stderr and return 2, so scripts can tell a usage error apart from an exit status coming out of a normal game. If a replay file is given, I hand control to a separate playback entry point with the options and the folder. I return its result straight away, before the portable paths and the one-copy lock are set up. Playback probably should not hold that lock or touch the working levels, but I still need to check what RunPlayback itself needs from the folder.

For recording, I create a recordings object in the same scope as the pad delivery and gamepad. That way it lives for the whole app.exec() run and is torn down before the rest of shutdown. How it hooks into game events is a question for that component. Tests should cover three things: an unknown or malformed option gives exit code 2 and a message; a replay option is routed to playback; with no arguments the program behaves as before.